In the key and mouse input helpers, the host is queried several times within one call. That looks like redundant work and invites someone to cache the value. The intent should be stated in place, so each read keeps asking the host fresh and behaviour stays exactly as it is.

In singlekeycheck, H.KeyState(key) is called once to decide whether the key is newly pressed and again to store key_states[key]. If the state changes between those two calls, the stored value can differ from the one just tested. In mousedoubleclick, H.GetMouseClick() decides whether to clear the latch, and mouse_is(button) probably queries the mouse again. H.TimerL() is read when arming, and read once more at the end to decide whether the double-click window has expired. A reader tidying this up would naturally hoist each value into a local and reuse it, but that would change which instant each decision sees.

I am not changing any logic. I only add short comments at the re-reads in singlekeycheck and mousedoubleclick saying the host is asked again on purpose. Because nothing executes differently, no other code needs to change. Any existing tests of press edges and double-click timing should pass untouched, which is the point to confirm.